I want to analyse the same tree files for several target groups in one invocation, not re-run the tool once per prefix. The warnings also need to follow this. When a tree has no leaf for a target, the warning should name the target that was being looked for. Today it always reports the single search prefix.

At the moment RunSeen::warn calls warn_if_target_never_seen with only the error stream and the RunConfig. When no target leaf turns up, that function prints config.analysis.prefix in its message. That is fine when the search prefix is the only target. With a comma-separated --targets list, though, each tree is analysed once per target, so the warning has to say which target got no match. Otherwise the output of a run for the second target would name the first, or whatever prefix happens to sit in the config.

I could overwrite config.analysis.prefix for each target before warning. But that mutates shared configuration as a side channel. Passing the target explicitly to warn, and from there to warn_if_target_never_seen, keeps the header declarations honest. The callers of warn still need a look, so that each one passes the target its trees were analysed for. The outgroup and three-way-root warnings stay as they are. A test should check that a multi-target run warns with the right target's name, and that a single-prefix run gives the same message as before.